The Firestore codec currently encodes a list placed directly inside another list, such as [1,[2]], as a nested arrayValue. Firestore does not store arrays directly inside arrays, so such a write fails later, away from where the data was built. The codec should refuse these values up front, as it already refuses other unstorable values. A list inside a map inside a list must still encode normally.

Right now the encoder turns every list element into a Firestore value the same way it handles a top-level value. A list element that is itself a list comes out as an arrayValue inside the values of another arrayValue. The "nested list" row in encodesValues_data even expects that output for [1,[true],{"b":null}], so the test pins down a document Firestore will not accept. The rule only applies to an array that is a direct element of an array. A map inside a list is fine, and so is a list held by a field of that map. So I will make the check specifically on array elements rather than a general "no arrays below depth one" rule, which would wrongly refuse lists reachable through a map.

The rejection should go through the same path the codec already uses for a server timestamp in a map in a list and for integers beyond 64 bits. That way callers see one kind of failure for every unstorable value. For the tests, I will add [1,[2]] to rejectsUnstorableValues_data. I will also replace the nested-list encoding row with one whose list holds a map whose field holds a list, [1,{"b":[true]}], so the allowed shape is still covered. An empty list inside a list should probably be refused too. I will check how the encoder treats it.